The code that splits code points above U+FFFF into UTF-16 surrogate pairs exists twice: once in the INI encoding path in ini_elements and once in the wide-text conversion helpers. Both copies must give the same code units, so there should be one shared conversion that both places use.

In ini_elements, when the target is UTF-16 and wchar_t is wider than two bytes, I walk the wide text. Any unit below 0x10000 I copy as it is. Anything above that I split by hand into a high unit at 0xD800 plus offset>>10 and a low unit at 0xDC00 plus offset&0x3FF. append_code_point in the conversion code does the same arithmetic, so the two copies could drift apart. I'm moving that arithmetic into one exported helper, append_utf16, declared next to wide_from_utf8_strict. The loop here then shrinks to a single call per character, and append_code_point calls the same helper. I'm keeping the per-character loop rather than pushing this into a wider string-level converter, because ini_elements only needs code units and wants no validation or replacement.

The edge cases stay where they were. A value past U+10FFFF still produces a wrong pair here, just as the inline code did. The new clamp to U+FFFD is only in append_utf8. A test should pin down that a supplementary character such as U+1F600 becomes D83D DE00, that BMP characters pass through as one unit, and that the size-2 wchar_t early return is unchanged.